The workstation only starts if Qt Multimedia and its audio back end are installed, because the virtual CD drive and the About box's hidden scrolling line use them directly. On a machine without those libraries the program does not start at all, even though sound is optional. I want sound output to be something the program uses only when it is present. When it is missing, or there is no sound device, virtual discs should play silently while keeping real time and sending their completion notices, and the About box should simply not click.

Today startAudible builds a 44.1 kHz stereo Int16 QAudioFormat, takes QMediaDevices::defaultAudioOutput, and falls back to startSilent if there is no device or the format is unsupported. Otherwise it creates a QAudioSink, feeds it the VirtualDiscStream, and listens to stateChanged. IdleState with an exhausted stream means the play completed. StoppedState with an error means the sound server went away, so it drops the sink and continues silently. position() reads the sink's processedUSecs. halt() has to work around the sink possibly being inside its own signal: it releases the sink, disconnects it, stops it, reparents the stream onto the sink, and lets deleteLater free both.

All of this ties the drive to Qt Multimedia at link time, which is the real problem. I am moving sound output behind a module loaded at run time and reached through soundOutputModule(). The drive asks that module to play a stream at kCdSampleRate with two channels and gets back a SoundStream, or nothing. I prefer a single narrow interface over keeping QAudioFormat/QAudioSink code behind #ifdefs. An #ifdef decides at build time, while what is wanted is a decision per machine at start-up. It also keeps multimedia types out of the drive's header, so QAudioSink and QPointer drop out of it.

Because the module reads the stream and may hold on to it until its own cleanup runs, m_stream becomes a shared_ptr, and the stream is handed over shared. That replaces the reparenting trick. halt() then only resets m_sound and m_stream, and whichever side lets go last frees the stream. The stateChanged interpretation moves into a soundEvent handler with two events. Drained together with an exhausted stream completes the play successfully. Failed resets the sound and continues with startSilent, as before. The callback captures this, so a late event from a sound that was already halted or replaced must not act on the new play. I tag each start with an incrementing m_soundGeneration and ignore events from older generations. soundEvent also returns early when nothing is playing or there is no sound. One thing still needs a look: the module has to tolerate its SoundStream being destroyed from inside its own event callback, which happens on Failed. The old comment about deferred deletion now belongs to the module's side.

The fallbacks should collapse into one path. No module, no output device, or a play that cannot start all give a null result, and the drive then goes silent. position() keeps its formula but reads processedUSecs from m_sound, still clamped to m_endSample. The header comment must now say that a missing module also means silent output.

Other users of Qt Multimedia have to move too, or the dependency stays. The About box switches from QMediaDevices::audioOutputs to asking the module whether it has an output, and from QSoundEffect to the module's effect objects, held as unique_ptr to a forward-declared type. In the same spirit, libcdio is probably best opened with dlopen on the first drive, with its functions bound through dlsym. If it is missing, that means no drives and a warning, not a failed start. Its log level then has to be set through the looked-up variable instead of the old quietLibcdio.

A test should pin down that the built module is found where the programs look for it, that it loads only once (the same pointer comes back on a second call), and that it hands out an effect even for a resource that does not exist. Where the machine has no sound output, play on an ordinary stream should return null, so that the caller keeps the time itself.